The offline diarizer's PLDA stage takes a generic model handle. It checks by string name, each time it is constructed, that the model has an "embeddings" input and a "rho" output, and it calls predict with name maps. A wrong PldaRho file is therefore only caught later, inside the pipeline, and the error does not name the file. The same is true of the fbank, embedding and segmentation models. The wanted behaviour is for each model's inputs and outputs to be checked once, when the bundle loads, with an error that names the offending file. The PLDA stage should then simply run the model it is given.

PLDATransform currently holds a shared_ptr<OnnxModel>. Its constructor throws processingFailed if the model is null or lacks the "embeddings" input, and throws again if the "rho" output is missing. transformBatch builds a NamedTensors map, predicts with {"rho"} requested, looks the name up, and treats a missing or empty entry as failure. performWarmup does the same call and discards the result. All of that string plumbing belongs to the model's interface. It is repeated in every consumer, and it only surfaces when a transform is built, not when the model file is loaded.

The bundle is moving to typed wrappers, and the PLDA one is PldaRhoModel. Its interface is validated at load time, with an interfaceMismatch error that names the file. The transform can then take a shared_ptr<PldaRhoModel> and call predict with one dense tensor, getting a Tensor back. I could keep OnnxModel and just move the checks into a helper. That would still leave name lookups in the hot path and let an unvalidated model be passed in, so the typed wrapper is cleaner. The constructor keeps only the null check. I'll leave its old message text as it is, although it now fires only for a missing model. I keep the empty-result check and the size check against n * rhoDimension in transformBatch, because a model whose shape is correct can still return too few values. The warmup call changes the same way.

The header's member, constructor signature, include and comment change with it. OfflineEmbeddingExtractor and OfflineDiarizerModels switch to their typed models in parallel. The call sites that build a PLDATransform from the bundle probably need a look. Tests should pin down three things: a null model throws processingFailed, an empty or short rho output throws, and warmup and batches up to maxBatchSize produce rhoDimension values per row.